Ring and planet code each carry their own private copy of the same floor(log2) loop, one as a static member of the ring shape and one hidden in the planet source. Both also hard-code the near-pass patch level as 13 in separate places. These copies can drift apart, and callers have to cast to unsigned 64-bit at every call site. I want one shared integer floor-log2 and one shared near-level value that every level-of-detail body uses. All computed resolutions and levels must stay exactly as they are now.

The ring object works out several level quantities with `RingShape::floorLog2`, and every argument except `patchSize` is cast to `std::uint64_t` first. These are the heightfield size and level from the ring image height, the face level in `buildSegmentRoots` and `segmentTarget`, and the level crossed by a moving observer in `update`. The planet code has an identical anonymous-namespace copy, and both define the loop so that 0 maps to −1. The near level 13 is repeated as `kNearLevel` in two renderers. I am moving both into the shared level-of-detail base, as `log2Floor` and `LODObject::nearLevel`. Then the ring, the ring shape and the planet call one helper, and the static member and its declaration go away.

The callers in this file pass signed ints such as `F`, `faceResolution`, `patchSize` and the clamped image height, so I can drop the unsigned casts. The −1-for-zero behaviour has to survive. `heightfieldSize` relies on `sizeLog >= 0` to choose 0 for an empty image, and `std::max(height, 0)` still guards against negative heights. `moved` used to be cast to unsigned. If it can ever be negative, the old cast gave a large result, and a signed helper may behave differently. I need to check how `moved` is computed and what `log2Floor` does with negatives. In the ring shape and the planet code, `wholeHeight` is capped at 1e18, so casting it to `std::int64_t` cannot overflow.

The ring shape and planet sources need the base header included, and the renderers need it for `nearLevel`. A test should cover `log2Floor` at 0, 1, powers of two and the values just below them, and large 64-bit inputs. It should also check that `RingShape::make` and `NyPlanet::setShape` still produce the same `faceResolution` and `reliefLevel` for a few sample bodies.